The server options source is hard to read and out of step with the project's formatting. Several lines run past the column limit the rest of the code keeps to: the digit check in allDigits, the "--offer-version" entry in the table of options that take a value, and the "--listen" line of the usage text. The file also has no opening note on how it works. It should be rewrapped to the limit and gain a short summary at the top, with behaviour and help text exactly as before.

The parser reads every option that takes a value through the map returned by valueOptions. Each entry is a small lambda or a named reader such as readInterval or readLink, and the reader checks the value as it stores it into ServerOptions. Nothing at the top of the file says so, and a newcomer has to trace parseServerOptions to learn it. So I am adding a one-line comment at the head of the file that names the table of readers and says that validation happens while reading. Other sources in this pass get the same kind of opening summary.

The rest is layout. I am hand-wrapping to match how the formatter breaks these constructs. The && chain in allDigits breaks after the size test. The "--offer-version" pair puts its lambda on a continuation line. The over-long usage line splits into two adjacent string literals at "free ", which the compiler joins back into the same text. I considered shortening the help wording instead, but the help text is user-facing, so it stays byte-for-byte the same. Only the source is split. The neighbouring "--db" and "--offer-file" entries already fit and stay on one line each.

None of this should change behaviour. The checks to rely on are that serverUsage returns the identical string, especially the "--listen" line with "port 0 picks a free one)" intact, and that parseServerOptions still accepts and rejects the same arguments. Any existing option-parsing tests should pass unchanged, and a formatter check over the file should come back clean.